The spectra module's command handler acts on any image window it receives, even when the image is not a spectrum. Because menu ids are only meaningful within the module that owns them, a command meant for another image type can trigger a spectrum action on the wrong data. Spectra commands should run only on spectrum images.

Today ComandoEspectro takes the window's Imagen and switches on id straight away. The only case in view is kMedirEspectro, which calls PideBanda with DatosEspectroDe(im). Command ids belong to each analysis module's own images, so the same number can mean something different elsewhere. If the dispatcher hands this function a non-spectrum image, it will probably read spectrum data that isn't there or run the wrong action. The fix is to check the image's object type up front and return false unless TipoObjeto() is kEspectro, so the caller can give the command to another handler. That check needs the TiposObjeto header, which I need to include.

I put the guard at the entry rather than inside each case so every current and future spectra command is covered. Returning false, not true, keeps "not mine" distinct from "handled", as in the early return true after PideBanda. A test should check that a spectra id sent to a window of another type returns false and leaves the image unchanged, and that the same id on a spectrum image still runs.